Today every document update makes each view repaint, and nothing more. A view never learns what changed, so it cannot tell whether its layout is still valid. Views should be told what kind of change happened and should redo their layout only when that change affects it. Views without layout changes should just repaint.

Right now CTamberDoc::UpdateAllViews() takes no arguments and calls update() on every view in views_. That schedules a repaint, but the view gets no hint about what happened. A view that caches its layout therefore has two bad choices: lay out again on every paint, or risk drawing with a stale layout. I want UpdateAllViews to take a set of Aenderungen flags from a new app/aenderung.h. It will pass them to a per-view OnUpdate, which ORs them into a pending set and then calls update(). Because the flags accumulate rather than overwrite, several updates that arrive before the next paint don't hide one another. layout_veraltet() tests that pending set against LAYOUT_AENDERUNGEN.

Every caller of UpdateAllViews now has to state what changed, so each call site needs a look, and a call site that passes the wrong flag could lead to a missed relayout. The default-constructed ausstehend_ probably has to mean "nothing pending". Nothing clears the pending set yet; the later layout pass will have to reset it. A test should check two things: a non-layout change leaves layout_veraltet() false but still repaints, and a layout flag combined with others leaves it true.